PostEq's stereo pair path carries its own private copy of the four-lane biquad: a local lane struct, packing and unpacking lambdas, and raw SSE calls, all inside processPair. The same pattern sits in ModFx and HalfBandDownsampler. The result is duplicated, hard-to-read code tied to one instruction set. The pair processing should run on the shared lane type, and the biquad arithmetic should be written once for both scalar and lane use. Output must stay exactly as it is now.

Today PostEq::Biquad is a plain float direct-form-I filter that also holds a sample rate. In processPair I repack four of these into a local Lanes struct of Float4 fields and then repeat the same difference equation over those lanes. The coefficient math and the state shuffle therefore exist twice, and the lane copy sits inside one long function that also works out whether both sides run the same stages. I want the biquad written once. I'll turn it into a template BiquadOf<T> that holds the coefficients, the state and process(), and keep Biquad as BiquadOf<float> plus the rate and clearState(). That way existing scalar callers see the same members, and BiquadOf<Float4> becomes the lane filter directly. The header then needs the lanes header, and the state initialisers have to be written so a Float4 can be built from 0.0f.

In the source file, pack, unpack, keepLanes and a notch-pair helper move into an anonymous namespace. processPair returns early when the sides don't share stages or there are no samples, and the tilt work goes into a new private static, processTiltPair. I'm not making Biquad itself generic with the rate inside, because then the lane filter would drag a meaningless double along. Edge cases to watch: numSamples of zero or less, sides with mismatched stages, unpack writing lanes 2 and 3 only when there are upper filters, and keepLanes restoring state for inactive lanes. A test should check that the pair output and the final filter states match, sample for sample, the result of running each side's scalar filters separately.